The main window's status bar shows engine error codes with a hard-coded Portuguese "Erro: %1" string. That ignores the language the user has chosen. The message should come from the translated message table, so that error codes appear in the user's language the same way other texts do.

In TFMain's constructor, the TransferEngine::errorStatus signal sets stBarPanel to a literal QStringLiteral("Erro: %1") filled with the code. Most other user-facing strings go through t() and the Lang keys. This one is baked in, so switching languages leaves the status bar in Portuguese. I'll build the text from t(Lang::MSG_msgNumErro), a space, and QString::number(code). I am reusing the existing numbered-error message rather than adding a new key with a placeholder. The statusCleared connection that clears the label stays as it is.

The Portuguese result should still read "Erro: 42" only if the MSG_msgNumErro text is "Erro:". That needs checking in the language table, because tests elsewhere still expect the string "Erro: 42" in the error status. A test should pin down the status-bar text for a given code in the default language. It should also confirm that the text follows a language change.